A compiled strategy is handed a fixed account block of sixteen words. It describes only the instrument the current call is about, and words 9 to 15 are unused. A compiled strategy that trades several instruments therefore cannot see what it holds or has working in the others. The Python-driven path can see this through the tick context. The compiled function should also be able to read, for every instrument in the run, its position, entry and short-side figures and its live orders. The new words need to appear in the published slot layout so generated code can name them.

Today `CompiledDriven` keeps the account as a `std::array<std::int64_t, ACCOUNT_WORDS>` and passes its data pointer to the compiled function on every call. Before each call it fills `INSTRUMENT`, `TICK_INDEX` and `ORDERS_MADE` along with the other per-call words. Words 9 to 15 are documented as zero and reserved for a later release. The function gets no view of the positions the run holds in any instrument except through whatever the first words carry for the current one. The tick context already carries `positions` and a `revision`, so the data exists and only the way through to the compiled function is missing.

I plan to use reserved word 9 as `INSTRUMENTS`, the count of instruments in the run. After word 15 comes one fixed-size record per instrument, `POSITION_WORDS` long. Each record holds the instrument id, the long or net position, its entry, the short position and short entry, and the working-order count, in the run's order of instruments. Appending after the block keeps every existing offset where it is. A function written against the sixteen-word account still reads the same words, and 10 to 15 stay zero. A separate buffer argument would change the compiled function's signature, which is more disruptive than growing the block a caller already indexes.

The account therefore becomes a `std::vector<std::int64_t>` that starts at `ACCOUNT_WORDS`. It is resized to `ACCOUNT_WORDS + positions.size() * POSITION_WORDS` when the records are first written. The run's instruments do not change while it runs, so the resize happens once and later calls reuse the storage. Rewriting every record on every call would waste effort, because positions move only on fills and order changes. I compare `context.revision` with a stored `positions_revision_` and rewrite only when it differs. That field starts at all ones, so the first call always writes. This relies on the revision really changing whenever any position or working count moves, in any instrument, not only the current one. I still need to check that where the revision is bumped. Also, `data()` is read at each call rather than cached, so the single resize cannot leave a stale pointer.

The layout table has to list everything: `POSITION_WORDS` goes under "size", `INSTRUMENTS` under "account", and a new "held" group gets the six record indices. The comment that enumerates the group names needs "held" added too. Whatever renders `SLOT_LAYOUT` for users, such as docs or generated constants, probably needs a look to make sure a new group name is accepted.

Separately, the progress and flush checks in `run_compiled` are better as a shared `compiled_run_allowed`, so any other path that runs a compiled strategy rejects the same options with the same messages. That part is a pure move of existing logic.

A test should run a compiled strategy on at least two instruments. It should check that word 9 equals the instrument count and that the records appear in the run's order with the right ids. After a fill in one instrument, it should check that the record for that instrument changes on the next call, including when the call is about the other instrument. It should also cover net mode (signed position, short words as the run reports them), a single-instrument run with one record, and that words 10 to 15 remain zero. A layout test should confirm that the new names and values are listed.